Several UI tests read and write files through hand-rolled QFile open/read/write blocks. This is verbose and inconsistent across test files. The tests should read files through the project's shared test file helpers, so the checks stay short and uniform and stop depending on QFile in every test.

Right now this print test checks the preview PDF by opening a QFile on the output path. It asserts the open succeeded, reads everything, and checks that the bytes start with "%PDF-". The main window tests did the same thing by hand for their settings file. That file already moves to kestrel::testing::ReadAll and WriteAll from support/temp_files.h, so I'll bring this test in line with it: include that header and replace the three-line block with one expectation on ReadAll(...).starts_with("%PDF-").

The helper takes a std::string path, so the QString from dir.filePath goes through toStdString(). The result is probably a std::string, so the prefix check uses C++20 starts_with instead of QByteArray::startsWith. One edge case: the old code had a separate ASSERT on open. With the helper, a missing file probably shows up only as content that doesn't match. That still fails the test, just with a vaguer message. The expectation itself stays the same: the preview writes a real PDF.